The editor class exposes a flat set of convenience accessors, such as the current preset number and the preset name, directly on itself. These duplicate state that belongs to smaller parts of the editor. Tests should read the current preset number and preset name from the editor's sound state, so that the editor's surface stays small and each fact has one obvious owner.

In this preset-column test, `h.editor.currentPreset()` and `h.editor.presetName()` are pass-through getters on the editor. The same kind of accessors are being removed across the suites. Modified and bulk-update checks, stored and edit values, online status, the data folder, preset rows and cabinet names are all moving onto the components that hold them: `sound()`, `connection()`, `cache()`, `userIrs()` and `presetFiles()`. Once the editor stops forwarding, this file will no longer compile against the old getters. So I switch it to `h.editor.sound().currentPreset` and `h.editor.sound().presetName`, which read the same state directly. I won't add shims back on the editor, because keeping the forwarding would defeat the narrowing.

The assertions keep their meaning. After a press on row 31, the number stays 0 until the device answers. After `receivePreset(31, ...)` it becomes 31. After the name field sends, the preset name reads "Thunder" with no padding, while the sent record pads it to 32 bytes. I need to confirm that `presetName` on the sound state holds the trimmed name and not the raw 32-byte field. Otherwise the equality check against "Thunder" would change meaning. The readout, list rows and colours are untouched.